When a clip is written, the completion or abort message appears while the main window still looks busy. The progress bar is still up, Abort is still enabled and the commands are still locked. Only the read-back phase has a caption, so the write phase runs with a blank bar.

The format question says only "format memory card?". It does not name the card the user chose or say what the card holds.

Wanted: the window is idle before the closing message, with the bar hidden, Abort disabled and Write Clip enabled again. Every phase of the write has a caption. The format question names the card the way the device list does and reports its clip and playlist counts, so the user knows what will be erased.

The main-window tests currently tolerate a closing message shown during the operation. The write test's note says the bar "is full while the message is up", so the completion message comes while the progress bar is still up at 100 %. Abort is probably still live then, and the commands are probably still disabled. The user has to dismiss a modal message over a window that looks as if it is still working. I want the operation's front end to finish first: the bar hidden, Abort disabled, `Busy()` false and Write Clip enabled. Only after that should the result be reported. The writer tests in the other suite express the same rule at a lower level. The progress is no longer running when `whenShown` fires, and both the compaction's end and the write's end have been signalled. A refused streamed source that is too short follows the same order.

I'll add a main-window test for exactly this. It captures `Busy()`, the progress control's visibility and the Abort and Write Clip states from `ui.whenShown`. It also records through `WatchProgress` that Abort was enabled at some point during the run, so the test can't pass trivially with an Abort that was never on. The existing test keeps its check that the bar showed "100 %" when the message came. The percent stream itself still never reports "100 %", so the full bar only appears at the end. Only the note changes, to say the bar was full before it went idle.

For captions, the read-back already shows the verifying text, but the plain write phase leaves the bar without a caption. That is why the read-back test currently expects an empty caption followed by the verifying one. With the write phase captioned, the first caption in that run becomes "Запись клипа 01", the Russian writing caption for slot 01. The test's abort trigger has to change too. It fires on any non-empty caption at 40 or more, which would now press Abort during the write phase rather than the read-back. It should compare against `LoadTextIn(kIdsVerifying, 1)` instead. The writer-level tests also pin the compaction captions ("Moving clip 02 to make room") and a conversion caption that carries the file name and its own percentage.

The format question is the other half. `kIdsAskFormat` carries no details, and the CLI prints "Format memory card?". I'll replace it with `kIdsAskFormatCard`, a text that names the card and gives its counts: "Format CARD1 - card.img?\n\nClips on it: 1. Playlists: 1.\n\nEverything on it will be erased." The name must match the device list, and the CLI's `devices` output changes to the same "CARD1 - card.img, 13 MB" form. `FormatCard` therefore needs the display name passed in rather than computing its own. The recovery tests pass "CARD1", and the CLI test checks that giving either CARD1 or the image path produces the same question.

Everything that answers `kIdsAskFormat` has to move to the new id. In this file that covers the format test, the answered reformat and the write-protected case whose expected id sequence includes the question. The recovery suite needs the same switch, and the CLI scan test now looks for "Format card.img?\n\nClips on it: 1." instead of "Format memory card?". The declined path must still leave the card untouched: 30 frames here, and 75 after a declined CLI format.

Edge cases to keep in mind are the abort path and the refusal path. Both closing messages, operation-aborted and file-too-short, should also appear only after the progress has ended. The read-back test still has to see `kIdsOperationAborted` as the sole message, with the bar not hidden early in a way that loses the percent captured at that moment.